When a host calls the plugin's file-check entry point from two threads at once, the answers can come out wrong. The single process-wide scan kernel holds the verdict of the file being scanned and the unpacker's state. Overlapping scans can overwrite each other's results, so a clean file might be reported as infected or the reverse. Such hosts break the intended contract, but a wrong verdict is far worse than a slow one. Overlapping calls should each get their own file's verdict. Setting up or tearing down the kernel while a scan runs should also wait for that scan.

Today `gKernel` is a bare `unique_ptr`, and its comment assumes the host calls one entry point at a time, so nothing guards it. `BAV_CheckFile` reads the kernel's per-scan state with no synchronisation. `BAV_Initialize` builds the kernel directly into the global and `BAV_Uninitialize` resets it. A second thread can therefore scan, or swap the kernel, while a scan is mid-flight. Because verdict text and unpacker state live on the shared object, two scans interleave into each other's results.

I'll add one mutex next to `gKernel` and hold it for the whole of `BAV_CheckFile`, so scans take turns. I won't give each call its own kernel: that would mean loading the signature bases each time. All swapping goes through one `InstallKernel` function. It takes the lock, swaps in the new pointer, and lets the old kernel be destroyed after the lock is released, so the lock is held only for the swap. `BAV_Uninitialize` becomes `InstallKernel(nullptr)`. `BAV_Initialize` builds and loads the new kernel locally, outside the lock. It copies `BasePath` before handing the kernel off, since the pointer is moved away, and only then shows the error dialog, so no lock is held during it. A failed start still installs the kernel, because the existing comment says a host may scan with whatever loaded. After uninitialising, `BAV_CheckFile` sees a null kernel and takes the existing clean path. I'll update the comment so it no longer claims no lock is needed.

`InstallKernel` goes in the plugin header so tests can hand in their own kernel. The test should run two threads calling `BAV_CheckFile` many times at once. One scans a mail with a zipped virus and must always get 1 and the virus name. The other scans a clean zip and must always get 0 with an empty buffer. The test should count the wrong answers, expect zero, and uninstall the kernel at the end.